The StateHoliday.ini holiday file is opened and saved without checking what it actually is. If that path is a symbolic link, a FIFO or a folder, loading can hang on the FIFO, and saving can write through a link into some other file the user never meant to touch. The wanted behaviour: for any of these three, refuse the file with an error that names the path and says what it is ("символическая ссылка на …", "канал (FIFO)", "папка"). Load nothing, let nothing block, and have a save never write through it, so the file a link points to stays byte-for-byte unchanged.

Today loadStateHolidays and saveStateHolidays probably take the path as given and open it, following links and treating anything openable as the file. A FIFO makes the read wait for a writer that never comes. A link sends the save into whatever file it points at. A folder probably yields only a generic failure that doesn't say the path is a folder. The root cause is that nothing asks what kind of thing sits at the path before opening it. The same concern is being handled for LIB_H, the compile log and the Word templates, which all report errors using the same phrases.

Rather than add a separate lstat check inside the holiday code, I want the holiday file to go through the shared file-access layer, which already has pathKind and PathKind::Regular and is probably where the Russian descriptions of each kind come from. That way the messages match the other places word for word. A link is described together with its target, and it is refused even when the target is a perfectly good holiday file. Checking the kind without following the link matters here, because following it would simply load the target. The load result should set refused, leave rows empty and put a message in error that contains both the path and the description. Save must return false and write nothing, for any path that is not regular.

Edge cases: the FIFO case has to be detected before any open, because opening it for reading blocks. For a folder, the save must not fall into some "create or replace" step that removes the folder or writes next to it. I also need to check whether the save currently goes through a temporary file and a rename. A rename would replace the link itself rather than write through it, but it would still silently turn a non-regular path into a regular file, and that is not wanted either.

The test builds each shape in turn at stateHolidayPath(): a link to a valid CP1251 notes.ini in another temp dir, a FIFO, and a folder. It runs load and save under withoutBlocking. It checks refused, the empty rows, the path and the description in the error, that save returns false, that notes.ini keeps its exact bytes, and that the path is still not regular afterwards. Between shapes it removes the previous one, both as a file and as a folder.